The core reader now stops a deck that never ends, such as a symlink to /dev/zero or a pipe that keeps writing, once it reaches a size limit. The Python front end does not yet handle this. Such a deck should raise the same DeckError as any other bad deck. Scripts should be able to read the limit from the module. A finished run's deck should also carry the name its reports gave it.

The core is gaining a new RunStop kind, InputLimit, and a constant kDeckSizeLimit of 16 MiB. The C++ test helpers already count an input-limit stop as a deck stop when the text runs past the limit. In this binding, exception_name maps each kind to a Python exception name: EndOfFile and BadValue go to "DeckError", Cancelled to "Cancelled" and OutputLimit to "OutputLimit". The new kind has no case of its own yet. I add it to the DeckError group rather than creating a new exception. The stop names core.dat, a line and a record, exactly like a malformed deck, so Python callers that already catch DeckError will also catch a deck that never ends. That follows the pattern the C++ checks use.

I also expose kDeckSizeLimit as DECK_SIZE_LIMIT, next to DEFAULT_OUTPUT_BUDGET, so tests and scripts don't hard-code 16 MiB. Separately, run_deck returns bind_result directly today. I keep that result and set deck["name"] from the name argument through lenient_str, which probably tolerates names that are not clean text, so the returned deck matches the name in the reports.

Python tests should pin down three things. A deck longer than the limit raises DeckError with the byte count in its message. DECK_SIZE_LIMIT equals the core value. The returned deck's "name" equals the name that was passed in.